When the launcher sits in a folder whose path is longer than the space set aside for it, setup carries on with a cut-off path. It may register a RunOnce command that points at the wrong program, or copy the sl_dll folder from a place that is not its own. Whenever the launcher cannot get its own full path, those steps should be skipped instead.

Today `SetRunOnce` builds its command from `fw::ModuleFileName(MAX_PATH)`, and `CopyLP` copies from `setup::LauncherDirectory(1000)` plus "\sl_dll" into `kStagingFolder`. Neither caller can tell whether the path fit. A path longer than the capacity probably comes back truncated, with no other sign. The RunOnce value would then name a wrong program, and `CopyTree` would work on a wrong source folder. My plan is to have `setup::LauncherDirectory` return an optional that is empty when the path does not fit. I'll add a matching helper for the launcher's full program path, so `SetRunOnce` goes through the same check instead of calling the framework module function directly, and the Module.h include goes away. Guarding each call site with its own length test would only repeat the same check in every place.

Every caller has to adapt. `SetRunOnce` and `CopyLP` return early. `LaunchSetup` calls `.value()` inside its existing try, so a path that does not fit fails the launch like any other error there. `GetConfirmationMessage` returns an empty string, and `FillLanguageList` leaves the list alone. The test helper `MediumFolder::Path` uses `.value()`. A test should check that with an over-long launcher path no RunOnce value is written and nothing is copied, and that normal paths behave as before.